When the entry list is wider than its columns, the area to the right of the URL column stays empty. A selected row's highlight stops at the end of the URL column, which looks broken on wide windows. The URL column should keep its 600-pixel width as a minimum and stretch to the right edge of the list whenever there is spare room. The highlight then spans the whole row.

Today TEntryListView, a QTreeView, sets up its palette and wires the model and selection signals, and that is all. The URL column's width is probably set once and never reconsidered, so the empty area to its right shows no highlight. The URL column's width should depend on two things: the viewport width and the widths of the Caption and Description columns. Stretching the last header section is the obvious alternative, but it does not give a fixed floor. I want the URL column to be the larger of 600 and whatever is left over. If the other columns plus 600 are wider than the viewport, the horizontal scrollbar still appears, as it should.

So one helper computes the width and applies it only when the value actually changes. That avoids loops of repeated resizes. It is called from two places. The first is an override of viewportEvent on QEvent::Resize, because the viewport's size, not the widget's, is what counts once scrollbars appear. The second is the header's sectionResized signal, skipped when the resized section is ColURL itself, so my own setColumnWidth does not recurse and the user can still widen the URL column by hand. Until the next fit, that is. The header needs the new protected and private declarations, and the source file needs the QEvent and algorithm includes. A test should check a wide viewport fills the row exactly, a narrow one keeps the column at 600, and resizing Caption refits the URL column.